The high-score, super-auspicious and pet-name pages generate names from every character the database holds, so results are full of rare or awkward characters, and of characters that don't suit the baby's chosen gender. Users want a choice on each of those three pages to draw only from the common characters of the 《通用规范汉字表》 that suit naming and the baby's gender. It should be on by default, be settable separately for each page, and be remembered between sessions. That way the ordinary result is a list of usable names, and the full character set is still available when asked for.

Today the three generation pages (buildHighScorePage, buildSuperPage, buildPetNamePage) offer no way to narrow the character pool. Their button rows hold the generate and pause buttons; the pet-name page has a generate button but no pause button. The generation driver builds a GenerationRequest from the named controls on the window, and nothing in it says "common characters only". The driver is about to gain a goodCharsOnly field, which it fills by looking up 选择框_常用好字_高分, 选择框_常用好字_超吉 or 选择框_常用好字_小名 by object name, depending on the mode. So the window's part is to create three checkboxes with exactly those object names, and to persist their state.

I could add three separate QCheckBox members, one per page. But the boxes are identical apart from the page tag, so one helper, goodCharsBox(page), can make the box, set the caption 只用常用好字, the tooltip, the checked default and the object name, and append the box to a goodChars_ list. Restore and save then loop over that list and never name each box. The driver finds controls by name, not by pointer, so the object name is the real interface. It has to be built as 选择框_常用好字_ plus the UTF-8 page tag, which is why page is a const char* read with fromUtf8.

For the settings key I reuse the object name without the 选择框_ prefix, giving 常用好字_高分 and so on, which keeps the key and the control visibly tied together. The prefix is four QChars, so mid(4) strips it. toStdString produces UTF-8. The other keys here appear to go through toGbk on their values, while the key literals such as "组合的字" are presumably the source encoding. I should check that read and write treat these key strings consistently with how the existing keys are stored, since a mismatch would only show up as settings that never round-trip.

The default matters. A fresh settings file has no entry for these keys, and read then probably returns an empty string. The box must stay ticked in that case, so restore tests for != "0" and does not require "1". Only an explicit "0" turns a box off. Save always writes "1" or "0". On placement, the pet-name row gets the box after the generate button with some spacing. On the other two pages it goes at the left of the button row, before the stretch.

A test should check several things. A new window has all three boxes ticked. The driver's request carries goodCharsOnly only for the mode whose page box is ticked. Unticking one box, saving and restoring leaves that box off and the other two on. A settings file without the keys restores all three ticked. It is also worth confirming that findChild by each of the three object names succeeds, because a typo there would silently disable the filter.